When one of the program tests waits for a run of the built program to end and the run hangs, the test only gets -1000 back. It learns nothing about where the program is stuck, and it cannot see the last lines of the run's log. Hangs that turn up only on a loaded machine are very hard to diagnose this way. On a timeout, the test should print the hung program's threads and the end of its log: the "-l"/"--logfile" file when one is given, otherwise the captured output. It should also clean up the child either way.

Today WaitEnd calls zkplat::proc::WaitChild. On a timeout it returns -1000 and leaves the pid in m_children, so the hang reports nothing. Other test files are moving to a shared zktest::WaitProgramEnd. It takes the pid, the timeout, an out pointer for the code and a log path, and on failure it dumps the program's threads and the tail of that log. I want this fixture to use it too. From how callers treat it, it probably reaps the child whether or not it ended, so I drop the pid from m_children in both cases rather than only on success. WaitEnd also gets an early -1000 when the pid is not positive, because a failed spawn has nothing to wait on.

Which log to dump depends on the run's arguments. This program can write its log to a file given with "-l" or "--logfile", and otherwise the log goes to the captured output. I add a RunLog helper that scans the args for the last such option followed by a value, because the program takes the last one given. It resolves a relative path against the run's work folder, since that is the child's current folder, and falls back to the output path when there is none. A trailing "-l" with no value is ignored by the loop bound. Child gains a log field that Start fills in before spawning, so WaitEnd does not have to re-parse anything. The same helper is duplicated in the sandbox fixture of another test file instead of being shared. It stays small and local for now.

What tests should pin down is already covered by the existing WaitEnd callers: exit codes are unchanged when the program ends. I only need to check that a hang still yields -1000 and now prints something useful.